Some source files don't follow the project's clang-format style. Trailing comments are padded with extra spaces instead of a single aligned gap, one-line function bodies are left on a single line, and some conditions are wrapped early. The files should be brought in line with the formatter so style noise stops showing up in unrelated work, with no change in behaviour.

The cartridge layout constants near the top of the namespace carry trailing comments aligned with hand-inserted padding. FieldCount has several spaces before its comment. NameLength and NameRecordSize are padded to a column that doesn't match what the formatter produces. The values stay the same: 7, 4 and 5, with the table offsets and SpellTableSize untouched. Only the whitespace before the comments changes, so each consecutive block lines up with a single space after its longest statement. Nothing in the compiled output should differ.

I'm applying the formatter's output everywhere rather than hand-tweaking this one block, because piecemeal edits would drift again. The same pass expands IsNameCharacter onto separate lines and joins the two-line write-failure condition in MainModule::WriteSpells. No test is needed beyond the existing suite building and passing unchanged. A formatter check in CI would probably keep this from recurring.